The setup panel only lets a user configure the console's two upload services, Weather Underground and Weathercloud, through the weather server group. The program's own additional weather services have no place in the panel at all. Users need a way to open a "Weather services" window from the setup panel. It should show every service's settings and how each has fared, and saving it should take effect right away while a console is held. The console's two services should appear in that view too, with their IDs and keys kept in step with the panel's edit boxes and their acknowledged uploads counted.

Today SetupPanel builds its unit, server and export groups and fills their texts in ApplySetupTexts. Acknowledged(ServerIndex) bumps the service's successCount and shows only the first acknowledgement of a period. Nothing outside the panel learns that an upload succeeded, and nothing else can write a console service's station ID and key into the panel. A separate services dialog needs all three: a way to open it, a success signal, and a setter for the console services' texts. The weather server group should stay exactly as it is for the console's two services, so I won't fold the new services into it. Instead I'll put a small button beside the export group's title at DialogRect(356, 80, 80, 13), in the small bold font. Its caption is the own text kOwnWeatherServices followed by an ellipsis, set in ApplySetupTexts so a language change relabels it.

OpenServicesDialog creates the dialog with mainWindow_ as parent, marks it delete-on-close, and opens it window-modal. servicesDialog_ is a QPointer, so it clears itself once the dialog is deleted. A dialog closed by OK or Cancel may still exist but is no longer visible. So I create a new one when the pointer is null or the dialog is hidden, and otherwise just raise and activate the existing one. The function returns a reference, which a test can use to drive the dialog. The dialog's ServicesSaved is forwarded to a new ServicesChanged signal; the main window restarts its services on it when they are running.

Acknowledged emits UploadAcknowledged(service) first, before the counting and the once-per-period display rule. That way every acknowledgement reaches the main window, which records it for the dialog as a Weathercloud or Weather Underground outcome. SetStationTexts writes the ID and key through program_.settings.WriteStationIdAndKey. When the service is the one selected, it copies into stationId_ and stationKey_ only the parts that are not empty, as Auto Upload does. Whether WriteStationIdAndKey itself skips empty parts still needs a look; the header comment promises that both parts are stored only when not empty.

Tests should pin down several things. A second OpenServicesDialog while the dialog is open returns the same dialog. One after OK or Cancel returns a fresh one. Every acknowledgement emits UploadAcknowledged, not just the first shown. SetStationTexts with an empty key leaves the key box unchanged. SetStationTexts for the unselected service doesn't touch the boxes. kLastOwnKey must grow to 108 for the new own texts.